The benchmarks cover scanning the plug-ins and reading a CD image sector run by sector run, but nothing measures actually playing a track end to end through the CD audio device into a sink. We want a benchmark for that. It should play a whole three-minute track into a WAV file as fast as frames are accepted and report how many times faster than real time playback runs. That matters because playback happens on a separate thread, so the numbers should reflect wall-clock time rather than the CPU time of the calling thread.

Today the file has two benchmarks. BM_PluginScan waits on plug-ins to answer. BM_CdImageRead reads a three-track image and reports an xRealTime rate computed from sectors divided by 75. Both use the default timing, which measures the CPU time of the benchmarking thread. For the plug-in scan, and even more for playback that runs on a play thread, most of the work happens off the main thread or involves waiting. So the CPU-time figures say little. I am adding UseRealTime to the existing benchmarks and to the new one, so that the rates they report are based on wall time.

For playback I build a single-track image of 13500 sectors (three minutes at 75 sectors a second) with MakeCdImage. On each iteration I open a fresh sink with platform::OpenWavFileSink and hand it to a platform::cdaudio::CdAudioDevice. A WAV file takes frames as fast as they arrive, so the device is not paced to real time, and that is what makes the rate meaningful. Play takes an end callback. I turn it into something I can wait on with a std::promise<void> and wait on its future, so each iteration times one full play. The device is constructed before the sink is checked, so I need to confirm that the CdAudioDevice constructor copes with a null sink. If the sink fails to open, or Open on the cue returns nonzero, the benchmark skips with an error and returns. This needs the pcm_sink, cd_audio_device and future headers.

The play call passes track 1 from its start, with no end position, and I should confirm that this really plays through to the end-of-track callback. If the callback never fires, the benchmark hangs. If it fires more than once, set_value throws. The counter mirrors the read benchmark, so the two can be compared directly.